During a call, the call screen shows only the caller's raw number, even when that number is saved in the contacts. The screen should show the contact's name in large type with the number beneath it. Names that are too long should be cut to fit. If the contacts change while the screen is open, the display should update.

Today CallScreen::PaintContent draws m_strMessage and then always draws m_strNumber in kNumberRect with kNumberStyle. It has no idea that a contact book exists. ScreenContext is the natural place to ask. I want a lookup there, CallerName, that returns a name only when the contacts give one clear answer, so an unknown or ambiguous number falls back to today's plain number. The screen also reuses m_strNumber for DTMF digits typed during the call. So I only look up the name while m_bFirstKey still holds, which appears to mean no keypad digit has been typed yet. Once digits replace the number, the name must not stick to them. I also guard against a null ctx.

A named caller needs its own layout. The name goes on the first line of the number field, cut with an ellipsis, and the number sits smaller under it. That is drawn by a separate routine rather than by squeezing two lines through DrawCallText.

Contacts can change while a call screen is up. The frame will pass a contacts-changed message on to the incoming and outgoing screens. In WindowProc I need a case for that message that invalidates kNumberRect, the same way the call tick invalidates kCallTimeRect.

Tests should check four things. A known number draws as the name plus the number. An unknown number draws as before. After a DTMF digit, the display shows only the digits. A contacts change repaints the number area.